Saving a workspace needs every fixture's class built beforehand, on the caller's thread. That blocks the caller while fixtures changed since the last save are turned into classes. The encoder should be able to ask for each class only when it reaches it, so that this work runs on the save thread instead.

Today WorkspaceFile::Encode takes a utl::InterfaceArray<IFixtureClass>, and RecordWriting reads mClasses[index] for JSON text and mClasses.Count() for bounds and progress. The whole array must exist before the write starts. The store's StartWrite is moving to a list of fixtures whose classes may be made late, so I add an Encode overload that takes a count and a ClassAt callback. RecordWriting then holds mCount and mClassAt instead of the array, and the existing overload probably just forwards with a lambda over the array.

ClassAt is called from two threads. Encode's thread asks for a class to encode and may build it at that point. The sink's thread asks for a class whose kept record no longer reads as it was, and by then that class has already been produced. The header comment must say this, because callers have to make a repeat lookup cheap and safe. mNext becomes std::size_t, and progress casts to std::uint32_t. A test should check that each index is asked for in order, and that a class whose kept record fails to read is still encoded correctly.